Today the forced-response calculation of a model has one speed sweep at rated load. Each shaft is judged only against the shaft rule that is derived from its tensile strength and stress-concentration factor. Users cannot enter a maker's permissible stresses for a shaft, or a flexible coupling's permissible vibratory torque, power loss and maximum torque. They also cannot define several operating conditions, such as part load with its own speed range, operating range and a misfiring cylinder. These should be stored in the model file and survive saving and reloading, so that verdicts can match real classification practice.

The model store holds per-stiffness data in STIFFNESS, which carries only uts and ck as its shaft-rule inputs. It holds one global ForcedSweep, which gives the speed range, rated speed and loss factor. Nothing can say that a stiffness is governed by maker's figures rather than the rule. Nothing can describe more than the single run at the sweep's speeds. The forced-response code and the file reader both need somewhere to put this data, so the store is where it has to start.

For the limits, I add a kind field and three plain doubles to STIFFNESS. The alternative is a separate table. Keeping the fields inline means they still compare through the defaulted operator==, they round-trip with the rest of the stiffness, and they reset to kLimitNone by default. The three values mean different things per kind. For kLimitStress they are the continuous and barred-range stresses, with 0 meaning none is acceptable. For kLimitCoupling they are T_KW, P_KV and T_Kmax. The comment has to spell this out, because the names v1..v3 do not.

Load cases get their own LoadCase struct: name, its own sweep, a load factor and exponent for the mean pressure, an operating range and a misfire. They sit in a fixed Table of kMaxCases = 24, with NCASES 0 meaning the old single case built from the sweep. The rated speed and loss factor stay in ForcedSweep, shared by every case.

Other code must follow. The reader needs LIMITS and CASES sections and must reject duplicate limit records and duplicate case names. The writer must emit those sections after FORCED, and only when they are present. The forced-response checks must take a case. A test should pin down the exact written text and section order, and confirm that reloading restores STIFF, LOAD_CASES and NCASES exactly.